Several page classes in the archer-management screens name their coroutine methods with a leading underscore, for example `_caricaArcieri`, `_mostraDialogAggiungi`, `_mostraDialogElimina`, `_apriAzioniArciere` and `_caricaDati`. Some of these are public, and the tests call them directly. The underscore suggests something private or internal, which misleads readers. It is also out of step with the rest of the methods in the same classes, which use plain Italian names such as `costruisci`, `impostazione` and `creaAtleta`. These methods should follow the usual naming style, with no change in behaviour.

Right now `ListaArcieriPage` declares three public coroutines: `_caricaArcieri`, `_mostraDialogAggiungi` and `_mostraDialogElimina(Json)`. They are called from several places: `impostazione`, the floating button's lambda, the success path in `creaAtleta`, and the deletion flow, which reloads through `p->_caricaArcieri()`. `GestioneArcieriPage` has its own set with the same prefix: `_apriAzioniArciere`, `_mostraDialogScadenzaCertificato`, `_salvaScadenzaCertificato`, `_accediCome`, `_mostraDialogPassword` and `_mostraDialogRuoli`. `GestioneAllenamentiAdminPage`, `ProfiliAtletiIstruttorePage` and `DettaglioProfiloArcierePage` also have an underscore-prefixed `_caricaArcieri` or `_caricaDati`. None of these methods is actually special. The underscore is just an inconsistency, and tests calling `p->_mostraDialogAggiungi()` on a public member make the prefix look even more wrong.

I'll remove the underscore and keep everything else as it is. I won't change visibility or signatures, because the tests use these public entry points. I also considered making them private and reaching them from the tests some other way. That would change the API as well as the naming and would need test hooks, so it goes beyond a rename. The names stay Italian, to match `creaAtleta`, `costruisci` and the other methods.

This has to be done in every place at once: the declarations in each header, the out-of-line definitions, every internal call site including the lambdas and the `p->` call inside the deletion coroutine, and the test file. In `GestioneArcieriPage`, the call to `mostraDialogElimina(riga)` probably resolves to the method inherited from `ListaArcieriPage`, so the two renames have to agree. The definition of `mostraDialogScadenzaCertificato` spans two lines, so its continuation line needs re-indenting to stay aligned. I still need to search the project for any leftover underscore-prefixed references, such as string-based lookups or other subclasses, because a missed call will fail to compile and a missed string-based lookup will not. Collisions are unlikely, but I should check that no existing member already uses one of the new names.

Behaviour doesn't change, so the existing tests that drive the add, password, refusal and actions flows are enough once they call the renamed methods. A successful build together with those tests passing confirms the rename is complete.